Closing a document's window while a dialog is open over its focus-mode window (for example Save As) should not pull that window out from under the dialog. Today the close can end focus mode first. The close should instead be refused, focus mode should stay on, and the dialog should still finish its work, so the save lands at the chosen path.

The scripted dialogs now turn an event loop while they "wait", much as a real dialog does. `whileAsking` and posted events, including deferred deletes, run before the answer comes back. The existing test `ClosingTheDocumentWindowEndsFocusModeBeforeAnyQuestion` indicates that a close ends focus mode before asking anything. If that happens while Save As is up, the focus window, which is the dialog's parent from `parentFor`, is probably scheduled for deletion mid-dialog. The document could also be torn down before the save completes.

The new `askOver` counts open dialogs on the document and refuses new ones once it is closing. The close path should check that count and return false before it touches focus mode. Finishing the close after the dialog returns is another option, but refusing keeps one rule: a window with a question over it stays put.

The test opens Save As in focus mode and calls `window->close()` from `whileAsking`. It then flushes deferred deletes and checks five things:
- `close()` returns false.
- The focus window is still alive.
- It was the dialog's parent.
- Focus mode is still on.
- The document's path is the canonical saved-as path.